Users cannot find out from the tool which serial ports exist on the machine, so choosing a value for --port or --device is guesswork. A "ports" command should list the available ports. It should also have a machine-readable JSON output, via --json, for scripts and other tools.

CliOptions holds the parsed command line: a command string (check, resave, info, read, write, diff, show, sheets, print, help), its operands, and per-command options such as --port, --device, --sheet, --font-size and --page-size. Nothing in it describes port enumeration. A user who has to pick --port N (1-256) or a --device path has no way to ask the tool what is present. I am adding "ports" to the documented list of commands and a json boolean that defaults to false, set by --json and meaningful only for ports. I use a plain bool, like letter_paper and help, because a generic output-format string would be premature for one flag.

Other code also has to change. The argument parser has to accept "ports" and --json, and probably reject or ignore --json on other commands. The help text needs updating, and the platform layer needs an enumeration routine. Tests should check that "ports" parses with no operands, that --json sets json, and that json stays false without the flag.